When the serial line picks up noise during a settings dump, the parser turns the garbled bytes into values. A garbled IP address or password can then be written back to the device. A heading that the document refuses only leaves an error marker in the previous section, and the lines after it are filed under that wrong section. The caller also gets no account of which lines went bad. Noisy lines should never yield values, and lines under an unreadable heading should be kept apart. The caller should get a readable list of the damaged lines, with secrets masked.

Today `ParseDump` takes each CR-terminated line between the last `DumpHeading` and `MenuPrompt`, trims it, converts it from windows-1250 with `Cp1250ToUtf8`, and passes it to `ParseDumpLine`. That function returns nothing. It treats a line starting with "***" as a heading and appends it under root. Otherwise it splits the line on ':', " is ", or value groups. If the document refuses anything, it appends `ErrorLineMarker` to the current section. Nothing checks the bytes themselves. An escape byte in the middle of "IP addr 192.168.1.254" goes through the conversion and, if the document accepts it, ends up as the value of IP_addr.

That value can go back to the device later, so a noisy line has to become a marker and never a value. I will use a byte test, `Printable`. The device prints no control characters, so anything below 0x20 and 0x7F counts as noise. The same goes for the few bytes that have no windows-1250 character (0x81, 0x83, 0x88, 0x90, 0x98). High bytes that are real letters must pass, because names and SSIDs use them. I considered stripping the noise and keeping the rest, but "1<ESC>92.168…" only looks right by chance. A garbled password or address sent back would do harm, so the whole line gets the marker.

Headings are the second problem. A refused heading such as "*** a:b:0" currently leaves its marker in the previous section, and "Flush 00" after it lands there too. That puts keys into the wrong section. So `ParseDumpLine` now treats any line whose first character is '*' as a heading attempt. If the line is not a proper "***" heading, or the name is refused, it appends a marker element under root and makes that the current section. The lines that follow then collect there. If even that append fails, section becomes empty and the following lines are dropped. A noisy heading gets the same treatment: I look for the leading '*' after filtering, so "*<BEL>** Channel 1" still counts as a heading, and I feed it "*" so it opens a marker section of its own. `ParseDumpLine` returns bool so the caller knows when a line was refused. Empty lines and lines outside a section return true, since nothing went wrong there.

For the report, `ParseDump` takes an optional vector and numbers the non-empty lines from the dump heading. Each damaged line is recorded as "line N (section): text". The section name is left out for headings and when the current section is a marker. The text goes through `TTranscript::MaskLine` and `TTranscript::Readable`, so a password line stays masked and unreadable bytes are spelled out. For that, the transcript class has to move out of the simulator's main into a shared `uTranscript.h` with an `IsOpen`/`Record`/`Event` interface, and the simulator and CLI switch to it. `TDumpContext` gains the list. `EnterRootMenu` clears it before each parse so a stale list never sits next to a new Root. The pointer defaults to null, so other callers stay unaffected.

There are some edge cases. Line numbers count only non-empty trimmed lines. A refused line inside a marker section adds another marker there. Whether the CLI turns damaged lines into a warning or an exit status needs a look on that side.

The tests should cover several things. A refused heading ends up as a marker under root, its following key sits under that marker and not in Expert, and the saved document reloads. For a full dump with an ESC in the IP line, a BEL in a heading and a BEL in the password, the tests should check that IP_addr is absent, the three messages are exact including the masked secret, and Baudrate sits under the marker section.